Exported documents (DOCX, RTF and ODT) today turn widow and orphan control off for every paragraph, so a page break can leave a single line of a paragraph alone at the top or bottom of a page. Paragraphs should keep at least two lines on each side of a break. The exception is the column paragraphs, where LibreOffice applies no such control.

Today every writer forces widow and orphan control off. The DOCX writer emits widowControl with val 0, RTF emits \nowidctlpar on every paragraph and on Gap blocks, and ODT writes fo:orphans and fo:widows as 0. ParaFormat has no way to ask for anything else. I'm adding a widowControl member to ParaFormat, true by default. Each writer then chooses its keyword from that member: widowControl or val 0 in DOCX, \widctlpar or \nowidctlpar in RTF, and 2 or 0 in ODT. RTF also gets \widowctrl in the document header. The Gap paragraph always has it on.

Making it a per-format setting, rather than turning it on everywhere, is what lets columnSideFormat switch it off. Those paragraphs sit in a table row that can run on to the next page, and LibreOffice keeps no widows or orphans there, so the output should say so as well. The ODT style cache keys on the format, so the new member has to go into that key. If it doesn't, two formats that differ only in widow control would end up sharing one style. Tests should check the body and column paragraphs in all three formats, and that those two get distinct ODT styles.